The GTK backend's end-to-end tests drive the real window only with mouse clicks and modal dialogs. Nothing checks that keys typed on the real X window reach the toolkit: Tab moving focus, Return or Space pressing the focused button, Shift+Tab keeping its modifier, and the focus ring being drawn. Nothing checks that a screen reader sees the controls through the window's ATK object either: role, name, state, extents, a click action, and signals when a control changes or goes away. Both need coverage against a real window so that keyboard and accessibility users are not left behind.

The end-to-end suite opens a real GTK window through the fixture's Open helper. It clicks it with an external tool and pumps the host until a predicate holds. It checks outcomes through the window's notifications (Clicked) and through screen pixels (WaitForScreenPixel). The only existing inputs are pointer clicks. The headless tests now cover the keyboard focus ring and an accessible tree built by the window core, but those run against a fake host. What the headless host cannot show is whether the GTK host window turns real X key events into toolkit keys, and whether it exposes that accessible tree as ATK objects that an assistive technology would walk. That part is backend code, so it needs its own test on a real window.

For the keyboard I send keys through xdotool, not by calling the host's key entry point directly. Only that goes through GDK's key translation and modifier state. I focus the window by its XID with windowfocus --sync so the keys don't land elsewhere, then send Tab, Return, shift+Tab and space. Tab should focus Go and Return should click it. If shift+Tab loses its modifier it moves focus forward instead of back, which matters once there is more than one control. Space then clicks again. So I expect exactly two notifications, and Go among them. I still need to check that with a single focusable control, shift+Tab lands back on Go so that space really fires the second click. I also want a pixel check: once the keyboard has been used, the ring's dark edge (0x1f1f1f) should appear at frame.x + 50, frame.y + 100. Going by the extents checked in the ATK test, that is the button's left edge, where its image otherwise shows.

For accessibility I reach the ATK object through gtk_widget_get_accessible on the host's native window, so the test needs gtk/gtk.h and a cast to GtkHostWindow to get NativeWindow and Frame. I check several things. The window has one child, a push button. Its parent is the window object. It is focusable and showing. With an empty text, the name probably falls back to the tooltip, which I set to a non-ASCII string to catch encoding slips. The extents are the tricky case. ATK reports window coordinates in GDK logical units while the layout works in device pixels, so I multiply by gtk_widget_get_scale_factor before comparing with the layout rect 50, 80, 100, 40. That way the test holds at any scale.

The click action should be named "click" and do what a mouse click does. It should not run the click synchronously inside atk_action_do_action, because an assistive technology calls in from its own dispatch and a handler that opens a dialog there would re-enter. So I assert that notifications are still empty right after the call and only appear after pumping the loop.

Changes must reach ATK as signals. Setting the text should emit property-change::accessible-name once, and the name should follow the text. Hiding the control should emit children-changed::remove on the window object. The hide may be settled from the loop, so I pump until the count is one rather than asserting at once. After that the window has no children, and the object I still hold a reference to reports ATK_STATE_DEFUNCT rather than dangling. I unref the state sets and the child at the end.

The backend has to be there for this to pass. That means GtkHostWindow's key handling, focus-ring painting and its ATK implementation, plus the Frame and NativeWindow accessors the test uses; I still need to confirm that each of these exists in the form the test assumes.